The step-list fuzz target only checks the round trip for rows whose five cells are all filled. It stops at the first row with any empty cell, so rows with a VREF but a blank MTH, PS or mode cell are never checked for surviving a write and re-read. A write keeps such rows, so the fuzzer should cover them.

After parsing arbitrary bytes, the harness checks that no cell holds a comma or line end. It then builds the set of rows it expects a write to keep, and that set is too narrow. The loop breaks on the first row where vref, mth, ps, mode0 or mode1 is empty. Only fully populated rows go through formatStepList and parseStepList and get compared. A write keeps every row up to the first one without a VREF, and the other cells may be blank. So the round trip of empty MTH, PS and mode cells is never exercised, and a writer that drops or shifts blank cells would pass.

I'll make the cut the same one the writer uses: stop only when vref is empty, and keep every row before that as it is, blank cells included. The vector is renamed from whole to kept because its rows are no longer all whole. The check is unchanged: the second read must not be incomplete and its rows must equal kept exactly. That pins down blank cells between commas and trailing blank cells. The header comment should also say that empty cells must survive.